A plugin walks a block's events and is left with a next position. If that event is removed before the plugin reads on, asking for the next event from that position must be refused as a bad position, the same as for any other stale position. Reading further must not read an event that is gone. This matters because plugins keep positions between calls.

The event walk only needs to check the caller's position. Every position after it comes from the list's own links. The block is also going to remember the position a walk leaves behind as known to be live, so the next call can accept it without a look-up. The risk is that the remembered position outlives its event. If the event is removed, or the block is cleared, HoldsEvent must stop answering true for it. Otherwise a plugin holding that next position would read a freed node. The block-level test covers the removal and the clear-all cases. I want the same guarantee seen from the plugin side.

So I'm adding a case to the StalePositions table. It inserts a controller event into block 0 of track 2 and calls GetFirst, expecting the returned next position to be exactly the inserted event. It then removes that event through the host. The shared check then runs the usual reads with that position and expects them to be rejected. The EXPECT_EQ on next makes sure the setup really leaves the walk at the inserted event, so the case cannot pass vacuously.